The count tests are split into many small cases that each start the program from scratch to check one narrow behaviour. Several pairs exercise the same setup back to back: the graduation labels and the bar that shrinks the scale, and the time-of-day read start and the search for the data file at eleven places. I want each such pair folded into one case that keeps every existing check and carries a name and comment describing both behaviours. That way the suite starts the program fewer times and stays readable. The other test files are being tidied the same way.

Right now `GraduationNumbersSitUnderTheirTicks` starts with a one-line file, "250\n", and only checks pixels: the dark-blue labels 0 to 40 from row 650, their first point left white, and the window's arrows near row 215. `ABarReachingTheLabelsShrinksTheScaleOncePerCount` then starts again with "100\n200\n250\n", where every count is 2. It works out `limit` from `N1MOYEN`'s bottom plus 20 and `reach` from that, forces `EFFECTIF_L[5] = 12`, and calls `TRACEHISTO`. Both cases draw the same histogram window. The second start exists only because the cases are separate.

I'll make the merged case start with "100\n200\n250\n", run the graduation checks first, and run the bar and scale checks after them in the same body. Merging is better than moving the setup into a shared fixture helper. The helper would still start the program twice, and the aim is one start per pair. The new name, `GraduationsSitUnderTheirTicksAndABarReachingTheLabelsShrinksTheScale`, and a single comment cover both parts. The comment keeps the twip offsets, 90 for one digit and 170 for two, and the pixel rule 96 + 20 n, less 5 from 10 on. It ends with the sentence about shrinking once per count.

The edge case is the file change for the graduation checks. With three counts of 2 there is now a bar at class 2 before the labels are checked. Bars grow upward from the base line and the labels sit below it, so the `dark` pixel counts and the white first points should still hold. I'll confirm that by running the case rather than assuming it. The arrow checks at rows 215 and up should not depend on the data at all. The bar checks already assumed this same file, so their expectations stay as they are.

The second pair works the same way. `TheTimeOfDayChoosesWhereReadingStarts` writes numbered.ksq with lines 1 to 300 and checks what `ui::files::Input(2, v)` reads first for each clock value. The eleven-places check then builds its list: the scratch directory, nine missing paths, 11.ksq, and a written 12.ksq. I'll append it to the first case, turn its comment into an inline comment, and rename the whole case `TheTimeOfDayChoosesWhereReadingStartsInTheFileFoundAtOneOfElevenPlaces`. Two things still need a look. The clock setting left over from the first part may matter for the search part. Channel 2 may also still be open on numbered.ksq when the search begins. If either interferes, the search part needs its own reset.

The goal is to keep every assertion. The merged cases must pin down exactly what the four separate ones did: label positions, arrow ink, the scale shrinking once per count, the first value read at each clock, and the file being found at the eleventh place on the next count. The other test files are getting the same kind of merging, for example the runner's continuous-run and missing-file cases. That is consistent with this change, but nothing in this file depends on it.